The filter box on the tabbed lists should narrow only the tab on screen. Today, after switching tabs, a tab that is no longer shown can keep the old filter, so its rows and its count look wrong. Every tab not on screen should show all its rows and the full count.

Right now AplicarFiltro takes the index from m_ssTab->Tab(), and if that index is in range it calls setFiltro with the box text on that one list. It never touches the other lists. Once I type a filter on one tab and switch away, that list keeps the text it was given. Its rows and the count that CuentaPestania probably reports for the tab stay narrowed, even though the box no longer applies to it. The old comment says the others "take it when shown", but nothing clears them afterwards.

I will loop over all of m_lista. The current tab gets the box text, and every other list gets an empty QString. I only call setFiltro when Filtro() is not already empty, so unfiltered lists don't rebuild for nothing. An out-of-range tab, such as -1, now clears every list instead of doing nothing. I still need to check that switching tabs calls AplicarFiltro. A test should filter one tab, switch tabs, and check that the first tab's rows and count come back in full while the new tab is filtered.